Sorting entries by description spends too long building per-entry sort keys when descriptions are long. Each character past the fixed head is examined and appended to the shared tail buffer one at a time, with a head/tail branch on every character. Key building should stay fast on long descriptions, and the sort order must not change.

In SortByDescription, the visitor builds a TDescriptionKey for each row. It walks every character of the description, maps it through `order`, and then branches. If the index is below TDescriptionKey::HeadSize, it packs the byte big-endian into `Head[i / 8]`. Otherwise it does a `push_back` onto `tails`. That means a comparison on every iteration and a growth check on every tail byte.

I plan to split the loop at `headSize = min(size, HeadSize)`. The first loop fills only the head. If `size > headSize`, I resize `tails` once to `TailStart + size - headSize` and then write each remaining byte by index. `TailStart` is still `tails.size()` taken before the resize, so the offsets stay as they were. A small lambda keeps the `order` lookup in one place. I'm choosing resize with indexed writes over a `reserve` followed by `push_back`, because resize removes the per-byte capacity check. Edge cases are empty descriptions, where neither loop runs and nothing is resized, and lengths exactly equal to HeadSize, where no tail is written. Tests should compare the sorted order before and after on short, empty, exactly-HeadSize and long descriptions, including ones that share a long prefix.